The several-units window updates its rows and ends a run in response to the units' worker threads. Under a thread checker, that hand-over between threads is reported as a data race, which hides real problems. The window should still show every changed row and finish the run, with a checker run that reports nothing. Every row change should not need its own queued call.

Today the model's onRowChanged and onRunEnded callbacks run on the units' threads. Each call does QMetaObject::invokeMethod with Qt::QueuedConnection, passing a lambda that calls showRow or finishRun on the window's thread. That is correct in Qt terms. But the lambda and its captures cross threads inside Qt's own posted-event queue, and a thread checker cannot follow the synchronisation there. So it flags the hand-over. Each change also queues its own call, so a busy run fills the queue with repeated updates to the same rows.

I will keep the hand-over in code the checker can see. A unit's thread records the row, or the end of the run, in a set and a flag under a mutex owned by the window. Only the first note since the last delivery posts an event. The event object is made beforehand on the window's thread and handed out under the same lock, so allocation and delivery pair up visibly. customEvent swaps the pending state out under the lock, makes the next event and clears the pending flag. It then calls showRow for each row and finishRun last, so the final row states show before the run is finished. The mutex and the pending state are declared before model_, so they are destroyed after it and a unit ending during teardown still finds them. A test should run several units under a thread checker and expect no reports. It should also check that each changed row is shown at least once after its last change, and that finishRun runs exactly once per run.